Filling a string cell that is still null (which happens for every cell during a load) runs through the same path as overwriting existing text, as if the null cell had an empty slot in the pool. A first write should simply place the text in the pool and mark the cell set, keeping loads straightforward and the cell's offset valid.

Today the string setter computes the old length as 0 when `c.IsNull(row)` is true and then takes the usual replace logic. With `len <= old`, it memmoves into the pool at `c.Ints[row]` when `len` is non-zero. For a null cell that offset was never assigned, so an empty value keeps a stale or default offset. A non-empty value falls into the growing branch, which probably does bookkeeping meant for replacing text that really exists. Every load fills each cell exactly once, so all of that is probably unneeded work.

I am adding a separate branch for the null case, placed after the `UINT32_MAX` length check so it still applies. It records the pool's current size as `c.Ints[row]`, appends the bytes, stores `len` in `c.Lens[row]`, calls `MarkSet` and returns. The overwrite path then only handles cells that are already set, and it reads `c.Lens[row]` directly. A zero-length first write also gets a real offset and is marked set. I still need to check how the rest of the overwrite branch and any reuse or compaction logic treat these appended slots. Tests should cover a loaded column's values and offsets, empty strings on null cells, and later overwrites that are shorter or longer than the first value.